Today a successful read from the radio or write to it leaves no copy of the EEPROM image behind. If the in-memory data is later edited, lost or overwritten, the exact contents that came from or went to the radio cannot be recovered. After every successful read and every successful write, the image involved should be kept automatically as a backup, named by time, by what happened and by which radio. If the backup cannot be made, the operation still counts as a success, but the user must be told why no backup was kept. That message should stay on screen as long as a failure's would.

Right now ReadSteps copies the received block into op.host.Image(), sets the identity, reports "Done" and pauses with op.link.delay(1000). WriteSteps ends on "Verify OK!", updates the identity when the current radio still matches, and pauses the same second. Neither step keeps a copy anywhere, so the image that crossed the link exists only in memory.

I'll put a helper, KeepBackup, next to Command in the anonymous namespace. It takes the operation, a label ("read" or "write"), the Block involved and the status text already on screen. It gets the store from op.host.Backups(). A host without a store simply skips backups. The helper copies the block into an EEImage and calls store->Keep with the label and op.radioID. On success it logs the path. On failure it logs the problem and puts a second line under the existing status, naming the store's Folder() and the reason. It returns the pause length: 1000 normally and 3000 after a failure, so the message stays up. Returning the delay lets each step keep one delay call.

For reads I back up the received block rather than op.host.Image(). For writes I back up the block that was verified. Labels go in as literals, and the success status is passed in so the failure line appends to what the user already sees.

ReadRadio's callers may also want the image the read produced, and the host's image can change again during the final pause, before the operation returns. So ReadSteps takes an optional EEImage* and fills it right after copying into the host image. ReadRadio passes it through as a defaulted parameter in the header. The window's host has to override Backups() to hand back its store.

Tests should check two backups from the same second, one as "2026-12-06_140233_read_Delta-SX.DSX" and the second with a "-2" suffix, each holding the image byte. They should also check the pruning counts per data row, that unrelated files in the folder survive, and that a store pointed at an unusable path returns an empty path and a non-empty problem.